The in-doubt test writes its journal lines by hand, so it quietly depends on the journal's on-disk format. If the service ever changes that format, the test stops checking what the journal really writes. It should seed its state through the journal itself.

Right now AKeyInDoubtSaysWhatLeftItSo opens journal.jsonl with an ofstream and dumps JSON records by hand. It writes a "started" record for "link-doubt" and one for "cut", each with key, hash, path, request, state and ts. Then it adds an "in_doubt" record for "link-doubt" with status 409 and answer {ok:false}. Every field name and state string is copied from the journal's format. If Journal renames a field or adds one it needs on read, the test either breaks for no real reason or, worse, tests a journal the service would never write. The test really cares about the service's behaviour at start and on a repeated request.

So I'll build the state through fpd::Journal: Claim each key with the request hash, path and an empty request, mark it Started, then FinishedInDoubt("link-doubt", 409, {ok:false}). I'll keep the journal in its own scope so it is closed before the service reads the file. The 30 passed to the constructor needs a check against what Journal expects. The hand-built hash variable is then no longer needed. The checks that follow on what each key reports stay as they are.